The help panel has two tests that overlap. One clicks a section button and checks that the choice survives closing and reopening the panel. The other sets each section directly on the shared state, saves screenshots and checks that "visit site" opens the home page.

I want a single test that goes through the panel the way a user does. It should click each section's button, save a screenshot of every page and press "visit site" on the about page. Then it should confirm that the last section chosen is shown again when the panel reopens. The aim is less duplication and coverage of the real click path.

Today the two tests split one user journey. `sectionIsKeptAcrossClosingAndReopening` builds an `AiutoView` with no opener and clicks only the avvertenze button. `pagesRenderedAndTheSiteOpens` never touches the section buttons. It moves through the pages with `stato.setSezione(s)` followed by `QCoreApplication::processEvents()`. So the screenshots come from the state-driven path, and the buttons are clicked only for one section. Each test also builds its own `AiutoStato` and view for what is really one sequence: open the panel, browse, close, reopen.

I will fold both into `pagesRenderedAndSectionKept`. Inside a scope it creates the view with `&env.apritore`, shows it and checks the 540×480 size. It checks that the first opening shows guida. Then it loops over `tutteLeSezioni()`, clicks each `pulsanteSezione`, grabs the page and clicks `visitaSito` on chiSiamo. The view closes when the scope ends.

Clicking instead of calling `setSezione` is the point. It makes the screenshots prove that the buttons switch pages, and it probably makes the explicit `processEvents` call unnecessary, though I should confirm the grab shows the new page. The persistence check then comes free from the loop: the file-name table puts avvertenze at index 3, so avvertenze is probably the last section visited. The reopened view should then show it with its button checked. This depends on the order of `tutteLeSezioni()`, and I need to check that avvertenze really comes last. If it does not, the assertion will fail visibly rather than pass quietly.

After the scope, `env.apritore.aperti` should hold exactly `Marchio::homePage()`, which shows one open for one click. The reopened panel still gets a null opener, since it opens nothing. I keep the part where the state changes to problemi while the panel is open and `sezioneMostrata()` follows. That is what pins the panel tracking outside changes. Other test files are being tightened in the same spirit, so the overall suite gets shorter, but this file needs nothing beyond the merged test.